On Linux the window mixes typefaces. Controls written for "宋体" fall to a serif CJK face, while other text, such as the start page written for "Arial", renders in a sans face. The result looks patchy. The whole window (controls, grid, status bar and start page) should use one Simplified Chinese sans face. Printouts in 楷体 should keep their brush or serif look.

Right now InstallFontSubstitutes maps "宋体" to a list that begins with SimSun, then Noto Serif CJK SC, then the sans faces. It maps "SimSun" to the same list without its first entry. On a machine without SimSun, song text therefore lands on Noto Serif CJK SC. "Arial" has no substitution here at all, so the start page probably ends up on whatever sans face fontconfig chooses. The result is serif and sans text side by side. Reordering the song list would not be enough, because Arial also needs the same target. So I'll build one list, Noto Sans CJK SC and then WenQuanYi Micro Hei, and apply it to "宋体", "SimSun" and "Arial" in a loop. The 楷体 list stays untouched so printouts keep the brush face.

I'll also update the header comment to say the windows' names go to one sans face and 楷体 to a brush or serif face. The call still runs once through the static initializer. A test could check QFont::substitutes for each of the three names and confirm the sans face comes first.